Build's about file comes inside a tour from anyone, but its reader hands the file straight to toml++. A dotted key with tens of thousands of parts can exhaust the parser's stack, and a NUL byte can cut a name short. The about file should meet the same parser limits that descriptions already meet, so a hostile tour is simply treated as saying nothing usable.

Today this header declares SourcePlace and withinParserLimits for the description reader only. readAboutFile checks the file's size and then calls toml::parse_file on the path. No limit check runs before toml++, so a key of 200,000 dotted parts reaches the parser. I want the about reader to use the same check. The about reader is checking code, though, and it should not pull in the description header to get it. So I am moving SourcePlace and withinParserLimits into their own base header, toml_limits.h, and including that here. Descriptions keep the same names, and the declaration just lives somewhere shared.

In readAboutFile I read the file into a string and return false if the read fails. If withinParserLimits rejects the text I also return false, and otherwise I parse the string with the path as its source name. The plan-picture test needs cases for a dotted key, the same key in a table header, and a NUL byte, each of which must leave the plan unchanged. The description fuzzer should also feed its bytes to readAboutFile and check that every heading and north it returns is finite. The fuzzer's seed corpus needs an about.toml sample.